The command-line programs (the PC, binary and host editions) reach straight into the codec and engine internals: the decoder, the byte streams, the stream header and progress structures. That ties the frontend to the library's private layout, and it means the programs do not exercise the same public interface an outside user would. The frontend, and the fuzz targets that restore streams the way the programs do, should be built only on the library's public C API. Each edition's per-edition behaviour (how it measures input, how restored bytes are converted) should be expressed through that API, with unchanged output and messages.

Today an `Edition` carries a `MeasureFn` that takes a `FileHandle` and an `engine::ByteInput` and leaves the stream ready at the first byte. It also carries a `RestoreFn` that takes a `codec::Decoder`, input and output streams, a `codec::StreamHeader`, the fourth argument and a `codec::Progress`, and returns a `codec::ExpandResult`. So the edition header pulls in decoder.h, progress.h, stream_header.h and byte_stream.h, and every program that includes it depends on the internals. The restore path is really two things mixed together: the shared decode loop, and the edition-specific conversion of restored bytes into PC text or host records.

I want the edition to describe only what differs. That means the measuring and the conversion, with the decode loop left inside the library behind `quarn_context`. So `RestoreFn` becomes a `ConvertFn` that sets the context's conversion given a `quarn_context*` and a length, and returns a `quarn_status`. The library already offers `quarn_convert_none`, `quarn_convert_to_pc_text` and `quarn_convert_to_host_records`, so each edition's `convert` can probably just forward to one of them. Measuring no longer hands a byte stream back. It leaves the `FileHandle` open at its first byte, and the program hands the file to the context. `measure_input` for the host edition then counts with its own 64 KiB buffer and `read_file`. It still stops once the count passes `QUARN_MAX_TEXT_SIZE`, so an overlong input is seen as too large rather than wrapping. Then it reopens the file. I'm renaming the `fourth_argument` field to `length_label`, because it is a label and not the value.

The ripple goes wide. The include paths become local (`files.h`) plus `<quarn/quarn.h>`. program.cpp drops its own `Output` stream and the progress wiring, and owns a context through a `unique_ptr` with `quarn_context_free`. It maps `QUARN_TRUNCATED`, `QUARN_READ_FAILED` and `QUARN_DAMAGED` to the same messages as before. `measure_by_seeking` and each edition's source file need the new signatures. The fuzz helper stops taking an `Edition` and picks a `Conversion` enum instead, with a fresh context each run, as a program run would have.

Tests should pin down that each edition still produces byte-identical restored output and the same messages. They should also cover the edge cases: an input just over `QUARN_MAX_TEXT_SIZE` reports too large, and a read error while counting reports "cannot be read". A length of 0 should still mean no length was given.